Several solver tests each open-code the same gtest stdout/stderr capture around `Solve()`, and some keep their own local helpers for it. I want this done one consistent way, so tests can still read what a solve returned and printed. Duplicated capture code drifts and clutters the tests.

In this feasibility-oracle test I call CaptureStdout and CaptureStderr by hand, construct the Solver, call Solve(), discard the captured stdout, and keep stderr to check that no "[post-opt]" line appears. The same pattern is repeated in the recording helper, in the window and capacity repair tests, and in two local SolveQuietly helpers. The search test's helper also returns a Result copy. I move this into the probe header as SolveQuietly(Solver&), which returns a small struct with the status, out and err. It takes a plain Solver& so this test and the recording helper can keep using Solver directly while the others pass a SolverProbe. That is why the include becomes solver_probe.h, which pulls in solver.h and gtest.

Callers still fetch results through GetResult() afterwards, so the helper does not need to carry a Result. The struct keeps both output streams because some tests check stdout and this one checks stderr.

Behaviour should stay the same. This test still expects that no "[post-opt]" text appears in stderr and still checks the routes against the checker.